DefWindowProc now handles non-client clicks itself, tracking the caption buttons and closing the window on release. That breaks the hit-test test for routed non-client messages: clicking the close button no longer lets both the press and the release reach the window. The test should still check the hit code.

The test RoutedNonClientMessagesCarryTheHitCode makes an overlapped window and clicks at (390, 110), which is its close button. It then expects both WM_NCLBUTTONDOWN and WM_NCLBUTTONUP to arrive carrying the hit code. Until now DefWindowProcA returned 0 for the non-client press, so nothing interfered. Now WM_NCLBUTTONDOWN goes to onNcLeftButtonDown. That handler probably runs a tracking loop for the close button, which pulls the release out of the queue and then sends SC_CLOSE. The window would then never see WM_NCLBUTTONUP, and it would be destroyed partway through the test.

The test checks routing, not frame behaviour, so I won't move the click off the button. Instead I'll do what a real program would: it keeps the press for itself. In recorder().handlers I'll install a handler for the window that marks WM_NCLBUTTONDOWN as handled and lets everything else fall through. The recorder should still log the press, and the release should come through the queue as usual. The hit-code assertions stay as they are. I'll still need to check that handled=true really keeps the message away from DefWindowProc.